When another process commits to the same corpus.db, a search in this process catches up before it runs, but that catch-up can still stall or do the wrong work. It waits on this process's own database lock to publish the chunk count. It rebuilds the term graph that the other process already maintains. It can wait behind a local write, such as an ingest's term-graph build. A search should never block on local writes: busy locks should just defer the catch-up. Foreign commits should only refresh the index and count, and re-read the term graph.

Today `sync_external` does the whole job inside the binding, with the GIL held. It first calls `reload_if_changed` without waiting, which sets `foreign_changes` when corpus.db's data_version moved. If the pipeline takes changes, it try-acquires `_index_lock` and then calls `publish_chunk_count`. That call takes `_db_lock` with a blocking `PyLockGuard`, so a search can sit behind this process's own write. Next it catches the index up and, on any change, calls `build_term_graph`, which writes a term graph the other process already keeps. Without the pipeline, it compares `content_stamp` and calls the full `rebuild_index`, which builds the term graph too. The index-file job also takes `_index_lock`. An ingest that holds that lock for its term graph therefore keeps the index file from being written for its own rows.

I want the decision logic out of the binding and in the store core, as a `ForeignCommits` object. Python is then reached only through a small set of services, and the rules can be tested without an interpreter. The binding keeps the Python-facing pieces. `try_hold` acquires a named lock attribute without blocking and releases it when the handle goes, or returns null when another thread holds it. Both `_index_lock` and `_db_lock` go through it, so the core can back off instead of waiting. The other services reload the manifest, publish the count, bump `index_generation`, run `catch_up_index`, rebuild or reset, and re-read the term graph. Each one except `index_changing`, which only bumps `index_generation`, takes the GIL for its own call. `sync_external`, `reload_if_changed`, `remember_stamp` and the startup look become thin calls made under `without_gil`. `load_state` then no longer calls `remember_stamp` itself; `opened` probably records the stamp, which still needs a check.

For the term graph, `rebuild_index` gets a `with_term_graph` flag that the foreign path sets to false. The Python-bound `rebuild_index` keeps building it. After a foreign commit, `reread_term_graph` only sets the expander's `_ready` from `_has_data()`, so the graph is read and never built.

The pipeline turn needs care. The core presumably holds `pipeline_mutex` around its catch-up, so `catch_up_index` and `on_pipeline` take a `turn_held` flag and do not lock it again. `write_index_file` now relies on the turn alone and drops `_index_lock`. That means `reset_orb_index` must empty the pipeline under the turn as well. Otherwise a file write could capture a half-emptied index. I take the turn there after releasing the GIL to avoid a lock-order inversion. The catch-up also reads the journal and the file seq through the connection's reader, so it never waits on a write another thread has under way.

Edge cases: if either lock is busy, the foreign changes must stay noted for a later search rather than be dropped. The count must be published under `_db_lock` so an older count never overwrites a newer one. Deleter callbacks that release locks must take the GIL and swallow Python errors as unraisable. `foreign_services` captures a raw `Store*`, which is fine because `commits` is owned by the same Store.

Tests should pin down several behaviours. A search while another thread holds `_db_lock` or `_index_lock` returns promptly with the index unchanged, and a later search applies the pending commit. A foreign commit never triggers `build_from_corpus` on the expander, but does update `_ready`. Without the pipeline, a foreign commit with chunks rebuilds and one without resets. The index file written during a reset is never partial.